The image lock should work out its lock-file name by itself instead of borrowing path resolution from the image-file code. Two spellings of the same image must still share one lock, even when the image does not exist yet and is about to be created.

Today `ImageLock::lockPathFor` returns `realImagePath(imagePath) + ".lock"`, so the lock depends on `imagefile.h` for that one call. The image-file side is being reworked: the tests for the sparse image and its `.blank` record are going away. I'd rather the lock not rely on that helper at all. So I drop the include and resolve the path here with `::realpath`, adding `<climits>` and `<cstdlib>`, and freeing the buffer that `realpath` allocates.

`realpath` fails when the image is missing, and a missing image is exactly the one that is about to be made. In that case I split off the last component and resolve only the folder. With no slash, the folder is ".". A slash at index 0 gives "/". When the folder resolves to "/", I avoid writing a doubled slash. If even the folder cannot be resolved, I keep the path as given.

Tests should check three things:
- A missing image reached through a linked folder gets the same lock path as when it is reached through its real folder.
- A relative name and an absolute name for the same image agree.
- An existing image behind a link locks at its target.